Painting a window caption with gradient captions turned on is slow. Every column of the caption gets its own short-lived brush, so a wide title bar means hundreds of brush creations and deletions on each repaint. Each deletion also has to check whether any device context still holds the brush. That check costs more the more DCs and saved states are alive. The caption should paint with far less per-repaint work. The result must be pixel-for-pixel the same as today, on screen and when printed into a memory DC, and still reduce to black or white correctly in a monochrome bitmap.

Today `DrawCaption` takes the gradient branch when `SPI_GETGRADIENTCAPTIONS` is on and the two caption colours differ. It then loops over `Cap.Width()` columns. For each column it mixes each channel as From + (To - From) * X / N and calls `FillSolid` on a one-pixel-wide rectangle. `FillSolid` creates a brush, fills and deletes it. The visible result is fine, but the cost grows with the caption width. Each brush deletion is not trivial, because an object still held by a DC's current or saved state must be refused, so deletion has to look at what DCs hold. A caption repaint is therefore one of the worst producers of brush churn.

My plan is to compute the gradient once into a pixel surface and copy it with a single blit. I compute one row of `ColorToPixel` values using the same per-channel integer mix, so rounding matches the column fills exactly. I copy that row to every other row, turn the surface into a bitmap with `CreateBitmapFromSurface`, select it into a compatible memory DC, and `BitBlt` it to the caption rectangle. Because the blit goes through the target DC, a moved viewport origin and a clip region apply as they did to the fills.

I considered keeping the loop and caching one brush per colour instead. That still does one fill per column, and it only saves work when adjacent columns happen to share a colour, so the blit is the cleaner option.

The exception is a monochrome target, which I detect by a memory DC whose selected bitmap is monochrome. A colour-to-mono blit converts pixels by comparison with the background colour. A solid brush on a mono bitmap reduces the colour its own way. These two do not give the same black/white split, so for that case I keep the per-column `FillSolid` path. That path is rare and still correct.

On edge cases, the old code divided by `std::max(1, Cap.Width())`. `DrawCaption` already returns on an empty caption rectangle, so the helper can require a non-empty rectangle and use the width directly. The height is positive for the same reason. I clean up in order: restore the old bitmap in the memory DC, delete the DC, then delete the bitmap, so nothing is left held when it is deleted. The solid branch and the `COLOR_3DFACE` line under the caption stay as they are.

Tests should compare the caption against a reference drawn by the old column-fill method. They should do this on screen for active and inactive windows, before and after sizing to an odd width, where the X / N rounding differs. They should also print into a memory DC through a shifted origin and a clip rectangle, and into a monochrome bitmap with a dark-to-light gradient so that both black and white appear. Separately, it is worth pinning down how DeleteObject treats objects held by current and saved DC states, and benchmarking a brush's life among many live objects, since that cost is what makes the old loop expensive.